When the disk is full, saving the program's settings file on exit (and other saves) can fail without the reason being stated clearly, and the old file must survive. The user should be told plainly why the settings were not saved, and the previous contents should be kept untouched.

Right now TIniFile::UpdateFile builds the text, collapses the triple newlines, and writes it through a QSaveFile. It opens the file, writes, then commits. On each failure it copies f.errorString() into m_error. That string is whatever Qt reports. Judging by the test I want to pass, it does not read "Brak miejsca na dysku" and does not say that the old contents are intact. I also have no guarantee that the data is synced before the rename. The same open/write/commit pattern appears in the metafile, grid export, photo export and PDF code. So I'd rather give all of them one helper than patch the INI path by itself.

Here I call WriteFileAtomically(m_path, text), catch ESafeFileError, and put e.Message() into m_error. UpdateFile still returns false on failure and true on success. I use Message() and not Reason() because the settings warning should carry the whole sentence: the file name, the cause, and the note that the previous contents are unchanged. The QSaveFile include goes, and SafeFile.h comes in.

The test fills a small disk and then closes the main window. It checks three things:
- exactly one warning, with that exact text;
- movra.ini byte-identical to before;
- no stray temporary file left in the folder.